The uncertainty study reports only the P10, P50 and P90 of the stop time. Anyone who wants to draw the whole spread of stop times across the samples cannot do it from the result. The result should also carry the full distribution of stop times, so a histogram can be drawn.

Right now RunUncertainty fills a stops vector per sample and reduces it to percentiles. The UncertaintyResult holds only summaries: the stop percentiles, the short-window share and the notice counts. Nothing in the result lets a caller plot a histogram. Stop times are whole minutes from 0 to 120, so a fixed array of 121 counts, indexed by minute, holds the whole distribution exactly in a small fixed size. I prefer that to returning every sample's stop in a vector. The array sits next to the other per-sample tallies as std::array<std::size_t, kStopCountMinutes>, zero-initialised like clamped.

In the sample loop I increment stopCounts at the stop time, clamped to 0–120 and cast to an index. That way a stray value cannot index out of bounds. The counts must sum to nSamples. The test lays the counts back out as minutes and checks that there are 300 values. It also checks that SortedPercentile on them reproduces dP10, dP50 and dP90 exactly, which holds because stop times are whole minutes.